When I choose File > New in the editor, the new document window opens wherever the MDI area decides it overlaps least. It lands in no predictable place relative to the window I was working in. I want each new window to open one title bar below and to the right of the active one, like a cascade. It must stay wholly inside the visible area and keep a workable size. When there is no room left, it should start again at the top left.

Today frmMDIChild::ShowWindow adds the subwindow through addSubWindow and shows it. QMdiArea then places it by its own least-overlap rule, and only afterwards does FitInside move and shrink it to lie inside the viewport. The window ends up inside, but its position has nothing to do with the window it came from. So I want a placement step that runs only when the subwindow is first created, tracked with an "added" flag, before FitInside. The placement finds the most recently activated other subwindow that is visible and neither minimized nor maximized. It offsets from that window's top-left by the title bar height, using PM_TitleBarHeight but never less than 18. It bounds the size to what remains of the area. If the remainder is too small, the window wraps to (0,0) at its wanted size: too small means narrower than the lesser of the wanted width and half the area, or shorter than the lesser of the wanted height and 300. I use ActivationHistoryOrder rather than currentSubWindow because the new sub may already be current once shown. FitInside still runs afterwards as a guard.

The test should pin down several things. The first window sits at (0,0). Two File > New steps each move exactly one step diagonally, stay inside the area, and are at least min(300, area height) tall. After about thirty more new documents, every window is still contained and none is squashed below that height, which exercises the wrap-around.